Opening a table file no longer attaches its production index on its own. The engine now asks the caller what to open alongside the table. The low-level file tests' helpers that create and open tables need to say explicitly that they open the bare file with nothing attached, so they keep testing the file layer alone.

These helpers, CreateTable and OpenTable, build a TDbfFile, assign the name, set the paged mode (and, for CreateTable, the version) and call OpenTableFile(). CreateTable then writes a fresh layout with the given memo block size. OpenTableFile now takes an argument. Most callers elsewhere switch to an OpenTable(table) from engine/table/table_index_files.h, which probably passes the table-layer hook that opens the production index. A record-write check also now flags writes to a shared handle made outside a change of its production index.

These helpers sit below that layer and test the raw table file. I pass nullptr rather than pull in the table-index header, so no production index gets opened behind their back. That keeps these tests independent of the index code. Everything else each helper does is unchanged. Tests should pin down that a table created here and reopened here still reads back its layout. I still need to check whether any test using these helpers expects a production index to be present; if one does, it has to move to the table-layer opener.